If a FIFO sits where the greetings text file should be, start-up hangs. A plain open blocks until some writer shows up, which may never happen. A folder in that place gives only a raw "cannot be read (Is a directory)" error. Anything that is not a regular file should instead give one clear message and fall back to the built-in greetings. Pictures already get this treatment.

Today ChosenGreetingTexts opens the path with a plain fopen in "rb" mode. If that fails and errno is not ENOENT, it records "cannot be opened" with strerror. A directory gets through the open and fails later on the read. A FIFO with no writer never gets past fopen at all, so the constructor blocks. The fix is to open the path the way the picture loading does, through openRegularFile from imaging/regular_file.h, which hands back a reason string when it refuses. I would rather reuse that helper than add a stat check here, because a stat before fopen leaves a window in which the path can change. Reusing it also keeps the wording the same as for pictures. A missing file still has to stay silent, so I compare the reason against noSuchFileReason rather than errno.

The test should pin down three things. A directory now gives "not a regular file". A FIFO gives the same message and does not hang. page(0) still returns the built-in greetingTexts[0]. The huge-file case should stay as it is.